The cardiac MRI report can contradict itself. Each grade is taken from the raw measurement, but the value beside it is rounded for display. An LVEF of 54.96 % prints as "55.0%" in the report row and "55%" in the conclusion, yet both say "умеренно снижена (40-54%)", and the conclusion says LV systolic function is reduced. A reader sees a normal number labelled abnormal. Every grade in the report rows and in the conclusion should match the number printed next to it, at the precision it is printed with. The atrial dilatation sentence in the conclusion should agree with the atrial row it summarises.

At the moment `cardiacMriConclusion` and `cardiacMriReportHtml` both pass raw doubles to the grading functions: `lvEfGrade`, `lvEdVolumeGrade`, `lvMassIndexGrade`, `rwtGrade`, `laVolumeGrade` and the rest. The same values are printed through `fixed(x, 1)` in the rows, `fixed(x, 0)` in the conclusion and `fixed(rwt, 2)` for RWT. Anything just under a cut-off therefore rounds up to the cut-off on screen but is graded as below it. In the conclusion the explicit checks `lv.efPercent >= 55.0` and `rv.efPercent >= 45.0` have the same flaw. The cause is that the printed value and the graded value differ.

The fix is to grade the value as it is printed. I want a small helper, `shownValue(value, decimals)`, that rounds exactly the way `fixed` does for the same number of decimals. Every grading call can then take `shownValue(x, d)`, where `d` matches the `fixed` call beside it. The rounding has to be identical to `fixed`, including the half-way case, or a value like 54.95 could print one way and be graded the other. I considered two other options. Widening or shifting thresholds by half a unit would spread display logic into every grading function. Printing more decimals only moves the edge case somewhere else. Parsing the formatted string back would work but is clumsy. A numeric rounding helper keeps the graders untouched.

In the conclusion I'll add a named constant for zero decimals, `whole`. Each number and each grade there then visibly uses the same precision. The `ef` and `rvEf` locals feed both the `>= 55.0` / `>= 45.0` checks and the severity text, so the sentence and its bracketed grade cannot diverge.

The atria need care. The conclusion's LA sentence prints LAVI, but the decision comes from `laVolumeGrade` applied to the volume in ml, which the conclusion never prints. That volume only appears in the "ЛП" row, at one decimal. So the conclusion should take the row's grade by grading `shownValue(e.laVolumeMl, 1)`, and I'll comment on why LA breaks the whole-number rule. RA is graded on `raIndex(in)`, which the conclusion prints as a whole number, so there it is graded at zero decimals like everything else. The row grades the same quantity at one decimal. The `> 0.0` presence checks stay on the raw values, since they only decide whether anything is reported.

The other rows follow the same pattern. LV EDV, ESV and EF, RV EDV and EF, mass index, the M-mode diameters and wall thicknesses, fractional shortening and Cube mass are all graded at one decimal, and RWT at two. The `rwt > 0.0` guard still uses the raw ratio. The helper itself, and its rounding, is probably worth a look to make sure it agrees with `fixed` for negative and half-way inputs. A short comment above `cardiacMriConclusion` will state the rule, using 54.96 → 55.0 as the example.

The existing `reportRows` test sets `efPercent = 54.96` and currently expects the reduced grade. It must now expect "55.0% — НОРМА (≥55%)" in the row and "Систолическая функция ЛЖ сохранена." in the conclusion after "ФВ ЛЖ 55%". For RWT I'll add a `reportWallThickness` case with PWd 10.505 and LVIDd 50. That gives 0.4202, which prints as "0.42" and must get the same verdict as the existing non-flagged rows rather than being pushed over by the unrounded tail. Together these pin down both precisions, one and two decimals, and the conclusion's whole-number grading.